The desktop window opens a "glintory/review" method channel, but nothing answers calls on it, so review requests from the app side get no reply. Wire up handling for those calls. Also make sure closing the window tears things down cleanly and does not touch an engine that is already gone.

Today onCreate builds m_reviewChannel on the engine's messenger, using a channel name kept in a local anonymous namespace, and never installs a handler, so calls arrive with nobody to answer them. I want the channel name and a handler, handleReviewCall, to come from a shared review_channel header. That way the name stays in one place, next to the code that serves it, instead of in this window file. onCreate then sets that handler right after it creates the channel.

Installing a handler brings a lifetime problem. A channel that has a handler removes it from the messenger when the channel is destroyed. But m_reviewChannel outlives the engine, which goes away when m_viewController is reset in onDestroy. So in onDestroy, before that reset, I clear the handler by setting it to nullptr. I only do this when both the channel and the controller still exist, so a failed or partial onCreate does nothing here. A test should cover two things: a call on the channel gets answered, and destroying the window after the engine is gone does not crash.